The project window's joint preview ignores the colour profile in force and always paints its default background instead of the profile's background colour. The joint name box also accepts more characters than the joint table's name column can hold. The preview should match the profile, and typing should stop at the column's limit.

In TPreviewBox::paintEvent I build a TDrawSurface and fill the rect with surface.background, but nothing ever sets that field. It keeps whatever default the struct gives it, whatever profile the user picked. The joint paint box has the same gap. I could mix the colour table inside each paint event, but two panes already need it and more probably will. So I add one shared helper, ProfileBackground(), next to DrawJoint. It calls MixColourTable() and turns ColourTable[0] (class 0 of the profile) into a QColor. Both panes call it just before filling. Because the table is mixed at paint time, a profile changed since the last paint still shows.

For the name, DBEditJointName is a plain line edit, so an over-long name is only found on save. The name column holds 80 characters, so I call setMaxLength(80).

Tests should check two things. First, typing 108 characters leaves exactly 80. Second, with a blue class-0 share set, the grabbed preview reads (0,0,255) at pixel (2,2). The test must restore the shares afterwards.